The command-line tool writes its output through iostream objects, which must be set up each time the program starts. Output should go straight to standard output and standard error through C stdio. Command output, messages and write-failure detection must stay the same.

AnswerWriter gathers printable words in m_buffer. Once the buffer grows past 1U << 16 it writes it to std::cout and clears it. It reports whether writing can go on by returning std::cout.good(), and its destructor flushes the rest to std::cout. The rest of the tool is moving to stdio, through a Print helper declared next to Fail, which does an fwrite to stdout. If this file kept using iostream, it would need <iostream> and the stream setup that comes with it. Worse, mixing iostream and stdio writes could interleave badly and split the error state. FinishOutput will check only fflush and ferror on stdout.

So I can drop <iostream>, write the buffer with Print, and treat std::ferror(stdout) == 0 as the "keep going" signal. Print returns nothing, so the only way to notice a failed write is stdout's sticky error flag. This keeps early stopping on a broken pipe working. The destructor's final write also goes through Print, and FinishOutput then catches any failure there. <cstdio> is probably already included or comes in through the shared header; I still need to check that. A test should cover two cases. First, output larger than 64 KiB comes out complete and in order. Second, writing to a closed pipe stops the search and exits with trouble.